Quillon cannot work with any path that holds a double quote. An output file name with one is refused with "An output file name cannot contain a double quote". A program folder with one is refused outright. A scratch folder for chunk files with one fails the build. These are legal file names, and the only reason they fail is that Quillon assembles each tool invocation as a single text line. Quillon should run wavcat and quillon-clipgen with any path the file system allows, quotes and blanks included. The command line shown to the user should still read as before.

Today every wavcat run starts as one string. WavcatCommandLine::Add appends a name to "wavcat ", and callers wrap full paths with the local Quoted helper. RunToolCommand then re-splits that string with SplitCommandLine, where blanks separate and double quotes group. That round trip is the whole problem: a path containing a quote cannot survive it. So the code guards against it in several places. CheckOutputPath rejects such output names. OutputAsOnDisk returns them untouched. CutChunkIfDue treats a quoted scratch path as a failure to create the folder. ProgramFolderProblem refuses a quoted program folder. Each guard is a workaround, not a real limit of the tools.

The fix that follows from this is to stop encoding arguments into text at all. I'll keep two things side by side in WavcatCommandLine: the arguments list exactly as the tool receives it, and the display text. Add takes a bare clip name, and a new AddPath takes a full path, shown within quotes but passed raw. Both feed a shared Append. RunToolCommand will take a program name plus a QStringList, and RunWavcatCommand the QStringList alone, and build argv directly, so nothing is split or handed to a shell.

I considered escaping quotes inside the text instead. That would keep SplitCommandLine in the loop and leave the display and the real argv able to drift apart. Passing a list removes the parsing step entirely.

The check path in FinalRun needs more thought. It currently creates an empty unverified file first. The comment explains why: wavcat, finding no file under the exact name, would search the folder for the name in another case. Now RunToolCommand will set WAVCAT_OUTPUT_AS_NAMED=1 so wavcat takes every output as named. With that, I can drop the pre-created file and its "Cannot create a file in" error. Instead I loop on TemporaryName until folder_.KindOf reports Missing, and let wavcat create the file with the mode any new output gets. Two things still need checking. First, there is a window between choosing the name and wavcat writing it, which the random name probably makes harmless in practice. Second, on failure folder_.Remove(unverified_) may now be called on a file that never appeared; I need to confirm Remove tolerates that. The check's Expect now receives command_.arguments(), which are the bare clip names as before. FinalRun's copy loop likewise reads arguments() in place of names().

Other places have to follow. The Quoted helpers go away here and in the alphabet build. There, Generate and JoinFrames build argument lists for quillon-clipgen and wavcat. command_line_ is kept as a readable join for error reporting. Every caller of ProgramFolderProblem has to drop that check. SplitCommandLine may become unused and probably deserves a look. The comment on CheckOutputPath loses its quote sentence, but still covers the empty path and control characters.

Tests should pin down several things. An output path containing a double quote and a blank runs through to a written WAV. A program folder and scratch folder with a quote work. text() still shows paths in quotes while arguments() holds them raw, and both reset together. In check mode no file exists under the unverified name before wavcat runs, and a failed run leaves nothing behind. The spawned tool sees WAVCAT_OUTPUT_AS_NAMED=1.